When an order is deleted while its lines are still shown in the specification list, those lines stay behind in the database and cannot be removed. Trying to delete them only reports that the order with that id no longer exists. Deleting such left-behind lines should work. It should still be guarded by the usual record-time confirmation, checked against the time the order had when its lines were shown. No totals should be written anywhere, and the closing message should add that the order is gone.

Today `deleteOrderLines` looks up the order's stamp first. If the order is no longer stored it shows `orderMissing` and returns, so orphaned lines can never be deleted from the specification. `deleteLinesOfOrder` also assumes the order exists, because it writes the remaining totals back into it. The cause is that the confirmation depends on a record that has already disappeared. I could skip the confirmation when the order is gone, but that drops the check users rely on. Instead I will remember which order the specification was last loaded with and its stamp at that moment, in a `shownOrder` on the context. Both places that load the lines set it: `BitBtn1Click` here and the grid click in the main form. If the live stamp is missing and the id matches `shownOrder`, that saved stamp guards the deletion. Otherwise the old missing-order message stays.

`deleteLinesOfOrder` now returns an optional. Inside the same transaction it deletes the lines. If the order's stamp is gone, it commits and returns nothing, writing no totals anywhere. The panel adds `orderGone` to the done message when nothing comes back. I am also renaming the callback from `deleted` to `confirmed`. It now runs once the confirmation is passed, before any statement, rather than after the lines are gone. The header comment needs to say this, and the batch deletion window, which also deletes through this function, probably needs a look.

Tests should pin down several cases. In the unit test, deleting lines of a deleted order returns nothing, removes only the listed lines, and leaves the other order's totals unchanged. In the panel test, the deleted-order case deletes the lines and shows the combined message. A wrong typed time in that case stops before anything changes.